A record that contains a member of its own type, either directly or inside a union (for example as an array), should be refused with a clear error saying the record cannot hold a member of its own type. A record has no size while its own members are still being read, so such a declaration cannot be laid out.

The list returned by refusedEdges pairs a source snippet and a pointer width (32) with the line and message the compiler should report. It already covers sizes that pass 4 GiB, arrays that wrap, and parameter slots over 2 GiB. It has no case for a record that names itself as a member type. While a record's members are being read, the record has no size yet, so a self-typed member has nothing to measure. That should be a clean refusal, not a size computed from an unfinished record. The layout code probably needs a check for this, and that still needs a look.

I want two cases. The first is a plain direct member, "T inner", reported on line 2. The second nests the member as "T a[2]" inside a union, reported on line 3, so the check has to hold through unions and arrays as well. Both expect the message "[13046] The record T cannot hold a member of its own type".